When an XLIFF file contains bytes that its declared encoding cannot decode, such as UTF-8 text inside a file declared as ISO-2022-JP, the reader gives a poor result. The XML parser's complaint is written to standard error, outside the run's own reporting. The refusal that does reach the user only says the file is not well-formed XML, with a generic or unrelated cause. The user should get a clear refusal explaining that the file holds bytes its declared encoding cannot read. It should name that encoding where known and include the parser's one-line message. Nothing should be printed to standard error.

Right now the Reader constructor installs a lambda with xmlTextReaderSetStructuredErrorHandler. The lambda records the parser's first error in parse_error_, trims trailing newlines and spaces, and cuts the message to 300 bytes with "..." without splitting a UTF-8 sequence. It also keeps the line and column (int2). Read() then builds "The XLIFF file is not well-formed XML: " plus that message, or "a read error" when none was recorded. This works for errors raised inside a parser context. libxml2, however, reports an encoding conversion failure outside any parser context. It goes to the global structured error handler, which by default prints to standard error, so the reader's handler never sees it.

To catch those errors I also install the same handler globally with xmlSetStructuredErrorFunc, but only around the xmlTextReaderRead call, and clear it right after. Keeping that window narrow limits the effect on the rest of the process: other libxml2 users are not redirected to a Reader that might no longer exist. I'm not setting it once in the constructor and clearing it in the destructor. That would leave a dangling pointer whenever another Reader or other code in the process parses XML in between. Whether exceptions can escape between the set and the reset still deserves a look. xmlTextReaderRead is C code and the stream guard reports problems through guard_.cause() rather than by throwing through libxml2, so it probably cannot.

Two registrations need one callback with a fixed address, and the generic lambda only worked because it converted once to xmlStructuredErrorFunc. I'll move it into a small struct holding a static template member, Record, templated on the error type because newer libxml2 passes a const error. &ReaderErrors::Record then deduces the right instantiation for both APIs. The struct reaches private members, so the header must declare it a friend.

Record also has to note whether the error came from XML_FROM_I18N, kept in a new encoding_error_ flag. When the flag is set, Read() replaces the generic "not well-formed" cause with "The XLIFF file holds bytes that its declared encoding (X) cannot read: " followed by the parser message. X comes from xmlTextReaderConstEncoding, and the parentheses are dropped when it returns nothing. The line and column suffix still follows as before. One edge case is that libxml2 puts the bytes it could not read on a line of their own inside the message. Trimming only trailing newlines would leave a newline in the middle of the message. So I first turn every newline into a space, then strip trailing spaces, and only then apply the existing 300-byte cut. Because only the first error is kept, a later follow-up error cannot replace the encoding one.

The crafted-XLIFF test table gets a case where the declaration is switched to ISO-2022-JP and the target holds the UTF-8 bytes for "Hälle". It expects the refusal to contain "holds bytes that its declared encoding (ISO-2022-JP) cannot read: input conversion failed". That pins down the encoding name, the phrasing and the collapsed one-line message.

The loop over every crafted case should also capture standard error around ReconstructDxf and expect it to be empty. That checks that no parser output leaks for any refused file, not just this one, and would catch the handler window being dropped later.